The module rack has no link to the new GPU/CPU render host, so nothing beyond JUCE painting can draw the spectrum, waveform and spectrogram tiles. The rack should own a render host that sits on top of its content without taking mouse clicks. Whenever the rack's appearance changes, it should tell the host what changed, so the host can redraw only the affected layers.

Right now ModuleRack paints everything through ordinary JUCE components. It already keeps themeVersion and layoutVersion, receives snapshots through handleSnapshot, and tracks hostPlaying, but none of that state reaches a renderer. I want the rack to own a render::RenderHostComponent as a member, add it as an always-on-top child, and set its scale, frame rate and renderer preference in configure. Then one private helper, sendRenderScene, builds a RenderScene from the current state and passes it to the host. The scene holds the bounds, scale, theme and layout versions, the playing flag, and the bounds, version and visibility of each tile. I call the helper from every place that changes what is on screen: the end of configure, handleSnapshot, setHostPlaying, setUiScalePercent and applyThemeState. I prefer one helper over having each caller build a scene, because every scene then carries the same complete state.

Each scene gets a monotonically increasing sequence number, and each tile gets its own version counter. Together they tell the host which layers are stale. A snapshot bumps only the layers whose modules are active, and play/stop touches only the overlay. The helper has to return early once shuttingDown is set, so that nothing reaches the host while it is being torn down. A test should pin down that the host fills the inner content area and takes no clicks, that a snapshot plus a play toggle advance the sequence by exactly two, that a CPU back end records cache misses after one frame tick, and that beginShutdown leaves the host without a renderer.